The program ignores the computer's own time zone. The shown "now" and every script translation start in a built-in default zone, so the sky at start-up shows the wrong local time. Summer time is ignored too, and the "ZeitZone" option cannot express negative zones. The start should follow the system's zone, summer time included, unless the options fix a zone. A second option should let users set how bright the night side of textured bodies is.

At present the document header keeps only `zeitZone`, and `uebersetzungsVorgabenSetzen` resets it to `vorgabe::ZEIT_ZONE` before every translation. The start date comes from `jetztLokal()`, so the displayed zone and the clock can disagree. I add `zeitZoneVorgabe` as the zone a translation returns to, and `zeitZoneFest` to say whether the options pin that zone. The window fills the start-up zone through `startZoneSetzen`, using what the system clock reports. I keep the universal instant rather than re-reading the local clock. So whenever the zone changes, in `startZoneSetzen` or at the reset before a translation, `startDatum.jd` shifts by the zone difference over 24, and "now" stays now. Both paths then call `datenBerechnen`.

Saving a fixed zone must write the fixed value, not whatever zone a script set since. `nachtseitenHelligkeit` defaults to 34 because that matches the night-side brightness the material's fixed emission and ambient light produced. Tests should pin three things. A zone switch keeps the JD's universal instant. A translation starts back in `zeitZoneVorgabe`. The fixed zone overrides the system zone in both the time-entry "now" and the saved configuration.